When the screen is dimmed, every backlight device gets one common level. That level is derived from a single reading taken at the start, and restoring later puts that one level back on every device. A laptop panel at half and a monitor at full come out of a dim/restore cycle at the same brightness. The user's own setting is lost. Each display should be dimmed from its own level and restored to its own level.

Today `SysfsBacklight::writeLevel` loops over `devices_` and writes `backlightRawValue(level, device.maxRaw)` for the same `level` to each one. It tries logind first and falls back to writing the sysfs `brightness` file. The backlight side can only report one aggregate level through `readLevel` and accept one level through `writeLevel`. That is the root of the problem: the controller has nothing per display to remember or put back. I'll move the per-device write, with its logind-then-file fallback, into a private `writeDevice` helper. `writeLevel` then just ORs the result over all devices. Note it must call `writeDevice(...) || any` so the write is never skipped by short-circuiting.

On top of that I'll add per-display overrides. `readLevels` returns one entry per device whose `levelOf` answers, with the id "backlight:<name>". Devices that cannot be read are left out, so they are never captured and never changed. `writeLevels` matches each wanted id against the devices and returns the ids that actually took the write. The header needs those declarations plus `idOf`. The controller has to capture displays that show up late and write through `writeLevels`. Tests should pin down that each display is dimmed and restored from its own level, that a late display is captured before its first change, and that unreadable displays get no writes.